The dialogs module owns logic for the main window's Custom Quantities menu, refreshing its items after the group editor's OK. That belongs to the main window. The dialogs should only keep the tables current and signal that groups changed; the main window rebuilds its own menu.

Today the dialogs source carries `UpdateCustomMenu` and its helper `IsBlank`, declared in the dialogs header with `QList` and a `QAction` forward declaration. It walks `mnuUserArray` up to `core::pnUserGrpCount`. A named group's item shows and takes the name. A blank one hides, except item 0, which keeps its last caption. `mnuUser` is enabled while any group is named. This puts menu policy in a module whose contract with the main window is `DialogContext` and the groups-changed callback. So the dialog layer depends on `QAction` for no reason of its own. I am removing the function, the helper and the `QAction` include from this file, and the declaration, `QList` include and forward declaration from the header. Whatever menu refresh the main window does on groups-changed still needs a look, so that it keeps the item-0 and enabled rules.

The editor test should stop building fake menus. It should pin down the contract instead. After clearing a group's name and pressing save, the callback fires exactly once. At that moment `UserGrpName` for that group is already empty. The catalogue's `GroupName` at `pnUserGrpFirst + group` is empty too. Another group's name stays "Named". Groups 0 and 3 cover the first slot and a later one.